Two test fixtures each carry their own copy of the code that runs the framework main under a script of idle-time steps. Each copy also holds its own outcome record: the exit code, or what main returned. The copies differ only in the program instance and the factory they pass. Further tests that drive the main will want the same harness. Keep a single implementation that every caller shares.

In this fixture, Run installs an idle handler through driver::SetIdleHandler. The handler runs the next script step each time the loop goes idle and returns false once the steps are used up. Run then calls AppMain with a null instance, an empty command line, SW_SHOWDEFAULT and MakeConfiguredApp. If driver::ProcessExited is thrown, it records the code given to ExitProcess. Afterwards it clears the handler and expects that no steps are left. The program-start test has the same body, except that it passes pw::platform::ProgramInstance() and MakeApplication. I will move this body into a shared RunAppMain that takes the instance, the factory and the script. The outcome type moves with it as MainOutcome.

To spare this file's tests any churn, Outcome becomes an alias of MainOutcome, and Run forwards the script with std::move. The other fixture also needs to include the new header and switch to uitest::RunAppMain. The checks that need to hold are the ones already there: the exit-code and returned-value paths both fill the outcome, the handler is cleared afterwards, and steps left unrun still fail the test. The existing tests on both fixtures should pass unchanged.